The 7z header tests build archive images from raw magic bytes like 0x17, 0x03, 0x05, 0x0E, 0x11 and 0x00, and they slice fixtures with the literal offsets 12, 20 and 32. A reader has to already know the 7z property IDs and the start-header layout to tell what a seed or failure row is testing, and a wrong byte is easy to miss. The test sources should spell these values with the same symbolic names the format definitions use. They should read as 7z structure, and the bytes they produce should stay exactly the same.

In the fuzz-style seed file, SeedFromFixture checks that a fixture holds at least 32 bytes. It reads the little-endian next-header offset and size from bytes 12 and 20. Then it cuts the packed region and the header out at 32 plus offset. EncodedWithoutCrc starts the next header with 0x17. The "external" seed writes 0x03 for additional streams, then builds its items block with 0x05, 0x0E, 0x0F, 0x11 and a trailing 0x00. These numbers are 7z property IDs and start-header field positions, so the names should come from the format namespace NArchive::N7z, which the shared header-test helpers now also bring in through archive/SevenZipFormat.h.

I'll add a file-level using namespace NArchive::N7z, as the sibling test files do. With it I can write kStartHeaderSize, kNextHeaderOffsetAt, kNextHeaderSizeAt, kEncodedHeader, kAdditionalStreams, kItems, kEmptyStreams, kEmptyFiles, kNames and kEnd. I'd rather pull these from the format header than keep a local set of constants in the test. A local copy could drift from what the reader actually parses, and the other test files are moving to the same names. In SeedFromFixture I'll hoist the header start iterator into a local so the slice arithmetic reads once. The bytes it yields are the same as before. The items chain gets split across lines only for width.

The catch is name collisions. A sibling failure-test file had its own kEnd meaning kErrorFlagUnexpectedEnd, which would clash with the format's kEnd once the namespace is open. It has been renamed to kUnexpectedEnd there. In this file I need to check that no local name in the anonymous namespace shadows or conflicts with the imported ones. The EXPECT_GE now compares a size against kStartHeaderSize. Its type may differ from the old 32u, so it probably needs checking for sign-compare warnings. I should also confirm that kStartHeaderSize, kNextHeaderOffsetAt and kNextHeaderSizeAt really exist in the format header with the values 32, 12 and 20. Payload bytes like the 0x50 and 0x40 bit masks and the 0x01, 0x00 names body stay as numbers, because they are data, not IDs.

Behavior must not change, so the existing tests are the check. Every seed should produce the same bytes it did before. Open on each seed and its mutations should still end in S_OK or S_FALSE with balanced stream references. If a name maps to the wrong value, the external seed's header or the fixture slicing will shift and those runs will show it.